The board server's request reader is fuzzed for bounds and for consistency across prefixes, but nothing fuzzes how the server decides whether a request's Host and Origin name this server. That decision now gates which requests are answered, so a loose match would let requests or pages reach the board under names it never chose. I want the existing request fuzz target to also show that any Host or Origin the server accepts is exactly one of its own names with its port, in any letter case, and for Origin the http scheme in front.

The harness now reads arbitrary bytes with ReadRequest and checks bounds and that half the input stays incomplete or is refused for the same reason as the whole. It never touches HostNamesThisServer or OriginIsThisServer. Those take a ServerNames built by NamesFor, and the server side now answers with 403 and 421, so the exact set they accept is worth pinning. The live-load test's handshake now sends "127.0.0.1:" plus the port as Host. That suggests the port is part of the accepted form.

I add the check as a property rather than a list of inputs. When HostNamesThisServer accepts a string, its lowercase form must equal the lowercase form of some entry of names.Hosts, followed by ":" and the port. Anything else it accepts is a failure. This covers a bare host without its port, a trailing dot or slash, stray whitespace, a different port, and bytes around a real name. For Origin, acceptance must mean the first seven characters, lowercased, are "http://" and the rest is itself an accepted Host, run through the same host property. The prefix check comes first, so a short accepted string fails before the substring is taken. An Origin with a path or trailing slash must not pass. I build names from a fixed LAN address and a fixed port, kPort, so NamesFor's own additions, probably loopback, come in as they would in a real run.

I feed both checks the raw bytes directly, which reaches the matchers with no parsing in the way. When the read is Complete, I also feed them the parsed "host" and "origin" headers, so whatever trimming or folding the header reader does is covered too. Lower is byte-wise tolower on unsigned char, so it agrees with ASCII case folding. The checks only assert in the accepting direction. Rejecting a good name is left to unit tests, which should cover a mixed-case host with its port passing and the same host without its port failing.